The ask handlers share one process-wide state: the conversation history, the rows received for the current plan, the pending plan, the data fault and the model choices. All of it sits behind a single global lock and is reached through accessor functions. Because of this, tests must reset the globals before each case, and two independent sessions can't coexist in one process. I want each handler to work on a state object that its caller owns and passes in, so tests can give every case its own fresh state and the hidden global coupling goes away.

Right now the planner code reaches global state through `askState()` and guards it with `std::lock_guard` on `stateLock()`. Two functions do this. `plannerMessages` copies the last `kHistorySent` history entries into the chat messages under that lock. `handlePlan` clears `received` once before planning and again afterwards. It also resets `dataFault` and installs the new `pendingPlan`. Other files follow the same pattern: the settings code keeps a static `modelChoices()` vector, and the run path reads `askState().received` and updates the pending plan's SQL and title. The test fixture calls `resetAskState()` in `SetUp` because nothing else isolates one case from the next.

The underlying problem is that state and lock are hidden singletons. Every handler is implicitly tied to the same process-wide instance, so I can't reason about a handler by reading its signature. My fix is to pass an `AskState&` explicitly through `handlePlan`, `aiPlan` and `plannerMessages`, and likewise through `handleRun`, `handleData`, `handleSetKey`, `setResult`, `remember` and the run helpers. The mutex becomes a member of the state, taken with `MutexLock lock(state.mutex)`, so the lock travels with the data it guards. I'm choosing this over keeping a global and merely adding a reset, because a reset still leaves the coupling in place and still needs every test to remember to call it. I'm also not building a registry of states keyed by session; nothing needs that yet, and an owned reference is the smallest change that removes the globals.

The locking scope has to stay as narrow as it is today. In `handlePlan` the first clear runs before `aiPlan`, under its own short lock, because the superseded rows can be hundreds of megabytes and planning can take seconds. I must not widen that lock to cover the AI call, and I must not leave the AI call holding the mutex indirectly. `plannerMessages` already releases its lock before building the final user message, and `aiPlan` calls `callAI` outside any lock. The only lock `aiPlan` touches is the short one inside `plannerMessages`, so the state reference can be threaded through without holding anything across network work. I'm also renaming `chatMsg` to `ChatMsg` and `providerInfo` to `ProviderInfo` along the way, so every user of those types needs updating as well.

Beyond this file, the dispatcher that calls the handlers has to own one `AskState` and pass it in. The `modelChoices()` accessor goes away in favour of `state.modelChoices`, and `rowsXML` has to take the state. The `<mutex>` include in the settings file can go, since it now uses `ask/state.h`. Any remaining callers of `askState()`, `stateLock()` or `resetAskState()` still need a look, and those functions should probably be deleted once nothing uses them.

For tests, the fixture should hold an `AskState state` member and route `plan`, `run` and `data` through it, with `SetUp` only loading the config. The existing checks need to keep passing against the member state. These include that data replaces rows per dataset, that even a failed `/plan` empties `received`, that a successful plan empties it too, and that `rowsXML(state)` reflects the last result. Together they pin down that behaviour is unchanged and that each case really starts from an empty state.